The host program links the web engine directly, so it cannot even start unless the web engine libraries are present, even when the browser view is never opened. The browser view should bring in its engine only the first time it is used. If that fails, it should report why rather than stop the whole program.

Right now BrowserView holds raw pointers to a QWebEngineProfile, QWebEngineView, PreviewSchemeHandler and PreviewGuard, and it builds all of them in startEngine. Its destructor deletes the view before the profile. PrepareHostProcess also calls RegisterPreviewScheme before the application object exists. So web engine symbols are tied to the host binary at link time. I want the header to forward-declare only one abstract BrowserEngine and own it through a unique_ptr, which lets the destructor be defaulted. The engine code, including the guard and scheme sources, moves into its own library. startEngine resolves the factory with QLibrary, first beside the program and then in the build directory, and throws EHostError carrying the loader's message when that fails.

I am not simply forward-declaring more Qt types, because that would still link the engine in. Two edge cases matter. First, scheme registration now happens later, so RegisterPreviewScheme has to tolerate repeated calls and must run before the first profile. Second, the host has to set AA_ShareOpenGLContexts up front. A test should check that navigation still emits LoadFinished, and that a missing library produces the error.